The report editor and the media windows are created but never connected to the running session. The editor is built without the shared context, so it cannot find the study being read, fax the report sheet, or stamp times in the user's regional format. The download and compare windows cannot reach the viewer, and there is no way to export the shown studies to CD. Closing the program can also silently lose unsaved report text. The shell needs to own and wire all of this for the whole run.

Today the shell builds TEditExamForm, TDownloadForm and TCompareForm with no arguments, so none of them sees the context of settings, data module, web client, session and reading. The editor needs two things: a source for the study currently being read, and a way to fax the sheet through the existing ReportCommands. The media windows need a way into the viewer. I will put these pieces into the shell's header as forward-declared report::ReadingStudySource, report::SheetFax, media::CdExportRun and app::ViewerForMedia, each held in a unique_ptr next to the windows that use them. Forward declarations keep the header light, because the unique_ptr members only need the complete types where the out-of-line constructor and destructor are defined, and Shell::Shell and the defaulted Shell::~Shell are both in the source file.

Member order matters because destruction runs in reverse. m_studySource and m_sheetFax sit next to m_sheet and before m_editor, which uses them through a reference and a pointer, so the editor goes first. m_viewerForMedia comes before m_download and m_compare, and m_cdExport comes last because it holds references to both the viewer link and the download form. The adapter wraps the viewer rather than handing out TForm1 itself, which keeps the media code off the viewer's full interface. I am adding a cdExport() accessor beside compare() so the export run can be reached from outside the shell.

For shutdown I am adding mayDiscardReport(). It returns true when the editor holds no unsaved text or when the user agrees to discard it. The exit paths in wire() probably need to call it before they end the program. Tests should build these objects the same way the shell does and check a few things: the editor stamps times in the locale it was given, and download, compare and CD export all act on the studies the viewer is showing.